The thumbnail test that checks visible files get priority is flaky. It reads the order in which thumbnails come out ready, but a worker the system stalls can finish late even when it took a visible file's job early. The test then fails with no real bug behind it. The check should depend only on the maker's own choice of what to work on first, not on how threads happen to be scheduled.

The test clicks the thumbnails button and collects the paths of the rows in view. It then waits until `Ready` has fired at least `inView.size() + maker.ThreadCount()` times and checks that those first paths include every wanted one. The slack of one job per worker covers jobs taken while the view was still being laid out. The problem is that `Ready` order mixes two things: the order the queue hands out jobs, and how long each decode runs on a thread the OS may hold up. A slow worker can push a visible file past the cutoff even when it took that job in time.

I'll have the maker raise a new `Taken` signal when a worker pulls a job in `Work()`. It gets posted with a queued `invokeMethod` while the queue is still held, so the owner receives the signals in exactly the order the jobs were taken. Emitting it directly from the worker would lose that ordering. The test then spies on `Taken` next to `Ready`, waits on it with the same `first` bound and 60-second timeout, and builds its early set from it. The final `DecodeCount()` check, which confirms every other file still gets done without scrolling, stays as it is.